When several callers wait on the same token refresh and it fails, ThreadSanitizer reports a data race. Every waiter rethrows the one shared exception, and libstdc++ is not instrumented. Each waiter should get its own exception of the same type and message, so TSan runs stay clean.

Right now `refresh` publishes its outcome through a `std::shared_future<std::string>`. The first caller runs `exchange` and calls `set_value` or `set_exception`. Joiners call `result.get()`, so on failure every thread rethrows the same stored exception object. That object is probably an `AuthError`, `TransportError` or `CancellationError`, which derive from `std::runtime_error`, and copies of a runtime_error share a reference-counted message. Threads that catch and copy it touch that count at the same time, and TSan cannot see libstdc++'s atomics, so it reports a race. Switching to `std::exception_ptr` would not help, because it still hands every thread the same object.

My plan is to make the future a `shared_future<void>` that only signals completion. The `Refresh` will hold `token` and a `rethrow` function, both written before `set_value`, so readers see them after `wait_for` returns ready. `rethrowerFor` captures the kind, detail and curl code by value and builds a new exception on every call. This needs the transport_error include. Unknown exception types fall back to `rethrow_exception`. The leading caller still rethrows the original failure. A test should start many concurrent refreshes against a failing exchange under TSan, and check that each waiter gets the right error type and message.